The simulator's configuration handling has three rough edges. First, `write_protect` in adapter.conf accepts only the literal 0 or 1, unlike every other numeric setting. It also defaults to protected, so a machine set up by hand silently ignores upgrades. Second, if adapter.conf or library.conf is a named pipe, opening it hangs the caller, and a directory fails oddly instead of being refused at once. Third, `MIVO_SIM_WRITE_DELAY_US` needs strict validation: it must be a plain number of microseconds, and anything else should be a clear configuration error.

Today `ApplyAdapterEntry` treats `write_protect` as a special case. It compares the value against the strings "0" and "1" and complains that anything else "is neither 0 nor 1". It also stores the result in a bool that defaults to true. That default explains why the records test expects an unconfigured adapter to swallow writes. The other numeric settings go through the `kNumberKeys` table and its common parser. I am making `write_protect` an ordinary `uint32_t` entry in that table, so any non-zero value protects and 0, 0x0 or an absent key leaves the part writable. This is more consistent than widening the string comparison, and it removes a special branch.

That change breaks one row of the malformed-adapter table in this conf test. "write_protect = 2" is now valid, so the row becomes "write_protect = yes". That value still has to fail on line 2, and the complaint should name the key. I expect the number-key path to include the key name in its message, but I will check that.

The named-pipe problem comes from how conf files are opened. The reader probably opens the path directly. A FIFO with no writer blocks that open forever, and a directory opens but then fails on read. The fix is to stat the path first and refuse anything that is not a regular file with a complaint containing "not a regular file". This belongs in the shared conf-file reader, so adapter.conf and library.conf both get it, and it needs a look there. The test covers all four combinations of the two files with a FIFO (`mkfifo`) or a directory (`mkdir`). Each case resets process state, replaces the file, expects initialization to fail with that message, then restores the original. For library.conf, `MivoGetVersion` must also return `MIVO_SIM_ERR_CONFIG` and print the same message. It must zero its three outputs, which I check by seeding them with 9 and expecting the sum to be 0. A final `MivoInitializeEx` call must succeed, proving the cleanup left a sound machine. If the check ever regressed to a blocking open, the test would hang rather than fail, which is the honest signal here.

For the write delay, `LoadWriteDelay` reads `MIVO_SIM_WRITE_DELAY_US` and treats unset or empty as no delay. Otherwise it parses the value with `ParseU32` and complains that it "is not a number of microseconds". Reusing the existing parser means hex is accepted, just as in the conf files. The test pins the boundaries. Empty, "0", "250" and "0x10" initialize cleanly with nothing on stderr. "-5", "1ms" and "4294967296" fail, the last being one past the 32-bit range. The variable is unset afterwards so later tests are unaffected.

Other pieces move with these changes. `AdapterConf::write_protect` changes type, and the access test becomes a table covering unset, 0, 0x0, 1, 0x1 and 2. The records test now expects a default adapter to take a write at offset 4. `LibraryConf` gains a `write_delay_us` field. The conf file names become shared constants from a machine-files header rather than literals scattered through the loader.

This conf test needs `sys/stat.h` and `unistd.h` for `mkfifo`, `mkdir` and `rmdir`. The FIFO is removed with `std::remove` and the directory with `rmdir`. Both removals are asserted, so a leftover cannot poison the next case.